The demuxer tests say too little when they fail, and one gapless-trimming case is described wrongly. The drain helper reports only " error" when a stream ends in an error, so a wrong or changed error message goes unnoticed. Several checks fold many conditions into one boolean, so a failure never shows which value was wrong. The MP4 case commented "bounded by the media" is really about rounding 116 ms to samples, so clamping to the media length is never tested. The tests should pin the exact error messages, report values on failure, and cover both behaviours separately.

Today `drain` turns a demuxer error into one of two strings. It gives " error without a message" when `d.error()` is empty and " error" otherwise. That only proves that some message exists. Two table cases depend on it: the ADTS stream that switches to Main profile partway through, and the ADIF stream whose block the host cannot delimit. Both would still pass if the demuxer gave the wrong reason, or the same text for every failure. Users read these messages, so the test should pin the wording.

My plan is for `drain` to append " error: " followed by `d.error()`, and for each expected string to carry the full message. That also covers the empty-message case: an empty message gives "error: " with nothing after it, which cannot match any expected string. The two expected messages become "profile Main is not supported (only Low Complexity)" and "ADIF stream: a raw data block could not be decoded, the next one cannot be found". I still need to check that the demuxer produces exactly these strings. The comment above `drain` that describes its output format has to change to match, and I will rewrap it.

The compound `EXPECT_TRUE` checks are the second weakness. In `expect_pce51`, the LFE tag sits at the end of a chain of front and back element checks. In the AudioSpecificConfig test, whether `explicit_sbr_reason` returns a reason is mixed in with the `sbr` and `ps` flags. When one of these fails, gtest only reports that the whole expression was false. I will move the LFE tag and the `explicit_sbr_reason(a) != nullptr` comparison into their own `EXPECT_EQ` so a failure prints both sides. I will not split every conjunction. I only pull out the checks whose values are most useful to see. In the ADIF check after the table, I will keep `d.params()` in a local `p` so the program-configuration assertions are shorter and read the same pointer.

The MP4 gapless table is the third issue. The case with start 1024 and 116 ms expects length 5116 and claims it is "bounded by the media". But 116 ms is 5115.6 samples, which is probably at 44100 Hz, so 5116 is just rounding and no clamping happens. I will correct that comment to say so. I will also add a case where the requested duration clearly exceeds the media: start 2048 and 1000 ms, which at the same rate would be far more than the 5120 samples expected. That makes the clamp visible. I take 5120 to be the media's samples after the start, but I should confirm this against how the `Mp4` builder lays out the track for those fields.

Edge cases to watch: the new MP4 case must not also hit the rounding path, and 1000 ms is far enough above the media length that it cannot. The "lost" and "~" markers in `drain` are unchanged, so the other table rows stay valid. The cases list `expect_pce51` as covering a 5.1 layout, and `prog_config_channels` still has to return 6.

Nothing outside the tests needs to change in behaviour for this. In the stream walker, two long lines, the ADTS `frame_bytes` check and the `consume` call for unbounded blocks, will only be wrapped so they stay within line length. Their logic stays the same. Together the tests should pin the exact error text for both failing streams, the individual LFE tag and SBR-reason values, and gapless trimming under both rounding and clamping to the media.